Ripping CD tracks to MP3 should run in the background so the window stays responsive during a long rip. The track ripper currently says it may only be used on the UI thread, which rules that out. It also carries sector-range ripping and a jitter-error count that nothing in the rip path needs. The ripper should offer only whole-track ripping and should allow use from whichever single thread currently owns the library.

Today TrackRipper has two ways to be set up. CreateForTrack takes a DiscTocEntry. CreateForSection takes a CdDrive and a sector range and checks it against drive.TOC().TotalLengthSectors(), raising code 3 for a bad range. Its end check rejects any lEndSector at or past the total, so it could never reach the last sector; that boundary was odd anyway. CloseRipper asks the library for CR_GetNumberOfJitterErrors before closing, and OpenRipper resets the count to zero. As far as I can tell, the CD-to-MP3 job only rips whole tracks and never reads JitterErrorCount. So I'm removing both the section path and the jitter count instead of keeping them for possible future use. That also drops the dependency on CdDrive and its include.

The real reason for the change is threading. The new run object starts the rip job on a QThread and relays its signals back through queued connections, so TrackRipper will be driven from the worker. The "UI thread only" note becomes false. The true constraint is the library's: one thread at a time. The comment should say that, not claim thread-safety. Nothing else in the ripper's state handling needs to change: m_ripperOpen, the buffer and the error codes stay as they are. Whether the library interface and FakeRipLibrary still need the jitter call for other users needs a look.

Tests should pin down the remaining contract on the fake library. They should check that CreateForTrack, then OpenRipper, then reading until Read returns false yields the expected bytes, that reopening works, and that errors still come out as 29500 plus the code.